The private implementation constructor of GstStreamPlayer takes a parameter with the same name as the member it initializes. Builds with shadowing warnings enabled flag it, and the code is easy to misread. The warning should go away with behaviour unchanged.

In GstStreamPlayer::Private::Private, the constructor parameter is called options, and so is the member it initializes. Inside the member initializer list, every use of options refers to the parameter. That covers the retry delays, stallTimeout, resumeTimeout, longPause and the dereferenced clock used to build policy, so the behaviour is correct today. Even so, a reader can't easily tell whether policy is built from the parameter or the member, and a shadowing warning fires.

I could instead build policy from the already-initialized member, but that only works if options is declared before policy. That silently depends on declaration order, which I'd rather not rely on. Renaming the parameter to given keeps each value coming straight from the caller's Options and removes the ambiguity. Every value, including *given.clock, stays exactly as before. There is no runtime change to test. The existing player tests should keep passing, and a build with shadow warnings enabled should probably no longer complain here.